Queen's-side castling by the player is refused whenever the square next to the rook (b1 or b8) is attacked by the computer. Chess does not forbid that, so legal castles are turned away. Castling should follow the rules of chess alone, and only a king's two-file move should count as a castle.

Today roque_hpermitido asks roque_do_lance for the castle matching the squares and checks the move with xadrez::legal in the position where the player is to move. Then it adds the game's own rule. For a queen's-side castle it also rejects the move when xadrez::atacada reports the square beside the rook's start as attacked by the side not to move. That square only has to be empty, not safe, so I am dropping the extra test and leaving the whole decision to xadrez::legal. I am not keeping the rule behind an option, because the header promises chess rules. Separately, roque_do_lance matches on squares only. So I am also requiring the piece on de to be the player's king, -REI on the board, so that another piece moving between the same squares is never taken for a castle.

The header comment needs rewriting. It should spell out what the chess rules cover, and the file's opening note should name the one remaining house rule, about whose turn the check assumes. Tests should pin down three things. A queen's-side castle with b1 or b8 attacked but empty is accepted. One with that square occupied, or with the king crossing an attacked square, is refused. A non-king piece's move between castling squares is never treated as castling.